When a piece of a split NF-e document is not UTF-8, LerPecaUtf8 builds the stored original XML by cutting out the first "<?...?>" it finds anywhere in the piece. That can be a processing instruction or text inside a CDATA section or comment, so the stored original is corrupted. The piece's content should be kept intact behind the UTF-8 declaration.

Today, for a piece that XmlEhUTF8 rejects, LerPecaUtf8 looks for the first "<?" and the next "?>" anywhere in Peca. It drops that span and puts kDeclaracao in front of what remains. Because the search is not anchored, something like "<a><![CDATA[x <?x y?> z]]></a>" loses the instruction text from inside the CDATA, and FXMLOriginal, and FXMLAssinado with it, no longer match the document. The cutting code now passes over any opening declaration, so a piece never begins with one. Removing anything is therefore always wrong here, and the simple fix is to prepend the declaration to the whole Peca.

I could instead anchor the search to the document start, the way ObtemDeclaracaoXML and RemoverDeclaracaoXML now do with DeclaracaoInicial. That would only duplicate a case that cannot arise in this path. The UTF-8 branch already copies Peca unchanged, so the two branches become consistent. A test should read a non-UTF-8 piece holding an instruction in a CDATA, a comment, or inside the root, and expect FXMLOriginal to be the UTF-8 declaration followed by the piece byte for byte.